Busy operations that show the wait cursor reset it to the default pointer when they finish. This is wrong if the pointer was something else before, or if one busy operation runs inside another. Each busy scope should restore whatever pointer it found, and every place should behave the same way.

In this file, cmdPrint_Click relies on a local Hourglass class. Its constructor sets the pointer to 11 and its destructor sets it to 0. The wizard library has the same idea under the name HourglassGuard, and frmLib::Display sets 11 and 0 inline around loadTree. That inline form also skips the reset if loadTree leaves early. Only the code view's copy saves MousePointer() first and restores that saved value. So when these operations nest, an inner scope puts the default pointer back while the outer one is still busy.

Instead of fixing each copy in place, I'll move the code view's save-and-restore version into the vb runtime as Screen::Hourglass. This file then needs runtime/app.h. All five sites switch over to it, and the per-file classes and the hourglass constant go away. A test should nest two hourglass scopes and check that the outer scope's pointer is still the hourglass after the inner one ends. It should also check that a non-default starting pointer is restored when the outer scope exits, including when the exit is early.